Rows for codes with no quote yet lose their pending state when scrolled. A reused cell, or a different cell showing the same code, gets a fresh empty record, so the row looks stale again and is re-requested. Such a row should keep its state whichever cell shows it.

When `m_reportDataDict` has no record for a code, `cellForRow` puts a new `StockQuoteInf` on the cell. It only keeps the old one if the cell already holds one for that same code. The record is owned by the cell, so the time the refresh sets on it is tied to that cell. If the row scrolls out and comes back in a different cell, or the cell is reused for another code and then for this one again, a new record with time 0 is made. That makes the row look stale, and the refresh probably asks for it again.

I'll have the list own one placeholder per code in a new `m_placeholders` map, created on first use, and point every cell showing that code at it. Rows with a real record still take it from `m_reportDataDict` as before. Nothing ever trims the map, so whether it should be cleared when the code list changes needs a look.

A test should take a code that gets no quote, let a refresh ask for it, and scroll it out and back into a different cell. It should then check that no new request goes out until the row is really stale. Making such a code likely means swapping a bundle plist, so the test fixture needs a helper that replaces the list and restores the original symlink when the test ends.